The window CPU benchmark waits for the BMS journal to finish loading before it measures. To do that it reaches into the raw register block of the BMS device and reads its poll flags and resume request. That ties the benchmark to how polling is done inside the BMS. Instead, the bench should judge progress and completion by the journal records the window has actually received. The stall detection must keep working as it does now.

Today OpenPort gets the journal RegisterBlock from general.devices().At(kBmsIndex)->blocks[kBmsBlockJournal]. It counts the wait as settled once the port is open, kPollReadOnce is clear in poll_mode, and the chart has at least kFreshPoints new points. Each turn it takes the change in resume_request as progress, and it gives up after kStallSeconds without one. That is the bench reading how the BMS polls, not what the window shows. If the block layout or the resume scheme changes, the bench breaks or hangs. I want to observe the BMS through the view the window already keeps. So TFormGeneral needs a const bmsView() accessor next to chargerView() and inverterView(), and the include switches from bms_blocks.h to bms_map.h and bms_view.h.

With that, "done" becomes bms.journal_records >= kBmsJournalRecords, and progress is any change in journal_records. The loop keeps the same shape: it records the count, runs events until the wait is settled or the count moves, and exits with the same message on a stall. One thing I should check is that journal_records only grows while the journal loads. If it reset partway, the progress check would still pass but completion could slip. I also need to confirm that the view updates on the event loop that RunEventsUntil drives. A test run of the bench should show it settles and doesn't trip the stall exit.